Loading a tokenizer.json trusts the file too much. Ids are read loosely: a negative, fractional, non-numeric or very large id is accepted as some integer, and nothing ties ids to the checkpoint's embedding rows, so one bad id can index outside the id table or the embedding, or make the id table huge. Merges naming pieces the vocabulary lacks, or entries that are not a pair of pieces, are quietly skipped or misread. Gemma's vocabulary also loses pieces made of U+FEFF when parsed. Such files should be refused with a clear message, and Gemma's pieces should load intact.

Today `fromJson` reads each vocabulary id and added-token id with `toInt()` and casts it to `int32_t`. A string, missing or fractional value becomes 0, and a negative or huge value passes straight through into `maxId`. The table of ids grows to fit the largest id, and the model later uses ids as embedding rows. So a malformed file either allocates something enormous or hands the runtime an id that points outside the tables. There is no way for the caller to say how many rows the checkpoint actually has.

I'll give `load` and `fromJson` an `idBound` argument that defaults to a fixed cap in the header, `kMaxIds`, and clamp it to between 0 and that cap. One helper, `idOf`, checks every id. It must be a JSON number, a whole number, at least 0 and below the bound. Otherwise it throws `tokenizerError`, naming the piece or added token, the value (or "not a whole number" when it isn't a number at all) and the allowed range. The model factory passes `vocab_size` from the config plus some room for added tokens listed past the embedding rows, and falls back to the cap when the config has no size. I prefer a bound supplied by the caller to a check inside the tokenizer against the embedding, because the tokenizer loads before the weights and has no view of them. The cap still protects callers that know nothing about the checkpoint. For added tokens, the empty-content check moves ahead of reading the id, so a skipped entry with a junk id doesn't fail the load.

Merges are the second problem. An array entry is taken without checking its length or element types. A string entry with no inner blank gets `indexOf` of -1, and `left(-1)` and `mid(0)` then probably both yield the whole string, so the entry is misread instead of refused. A merge whose pieces are missing from the vocabulary is silently dropped. The reference tokenizers treat that as a broken file, and so will I. An entry is accepted only if it is an array of exactly two strings, or a string with a blank after its first character; anything else throws. Unknown left, right or merged pieces also throw, with the merge's number and its two pieces in the message. Since every merge is now either added or rejected, `rank + 1` in the messages is simply the entry's position.

Making unknown pieces fatal exposes the U+FEFF issue. Qt's JSON reader drops a U+FEFF at the start of a string, taking it for a byte-order mark. Gemma has pieces made entirely of that character and merges built from them. Those keys come out wrong, and the stricter merge check would then reject a legitimate file. Before parsing, I strip one leading EF BB BF, a real mark, and rewrite every other occurrence as the escape `\ufeff`, which Qt keeps. Outside strings those bytes would be invalid JSON anyway, so the rewrite only changes what is inside strings. That holds because `\ufeff` is only ASCII and can't end a string early.

The header comment also needs updating so it lists the new reasons to throw. `<cmath>` is needed for `std::floor`.

Tests should cover these cases. An id equal to the bound is refused and one just below it loads. Negative, fractional, string and over-cap ids are each refused with the piece named. A bound above the cap is clamped. A merge with an unknown piece, a three-element array, and a string without a blank all throw. A file with a leading byte-order mark still parses, and a vocabulary with U+FEFF pieces and merges of them loads with those pieces intact.